The settings XML reader closes its file descriptor through a small struct written inside the function. Other places in the codebase, such as the FTP listing copy, manage descriptors by hand in their own ways. This should be tidied up so that reading a settings file releases its descriptor through the project's shared descriptor owner. The reader's behaviour and error messages should stay exactly as they are.

Today readXmlFile opens the path with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang it. It throws "cannot be read" with strerror when the open fails. It then sets up a local Closer struct whose destructor calls ::close, and after that it runs fstat, the regular-file check, the size limit and a read loop that retries on EINTR. The Closer is correct, but it is a one-off RAII wrapper. The ListingCopy class in the FTP code has its own hand-written fd handling as well. The project has tarvo::UniqueFd in platform/posix/unique_fd.h, offering valid(), get(), reset() and close(), so I will use it in both places rather than keep a local struct that does the same job.

In this function I will build a const UniqueFd straight from the ::open result. The failure test becomes !file.valid(), and fstat and read take file.get(). The open must come first so that errno still holds the open's error when strerror runs. The error strings, the check order and the EINTR handling stay as they are. A test should check that a missing file still gives "cannot be read: …", that a FIFO or directory still gives "is not a regular file" without blocking, and that a normal file reads back in full. If descriptor counts can be observed, it should also check that no descriptor leaks on any of these paths, including when an exception is thrown.